Two problems in GTK key translation. First, on layouts where the right Alt key is AltGr, pressing it produces a key event whose key code says right Option. Web content and terminal apps then treat it as a real Option or Alt press, which breaks layouts that use AltGr to type characters. The AltGr key, and the other level-shift keys, should not report the Option key code. A right Alt that really is Alt must still read as right Option. Second, the keypad's "=" key does not carry the numeric-pad flag the way the other keypad keys do, and it should.

Right now `translateKey` has two paths. If the keysym is one of the keypad navigation keysyms, it adds `numericPad` and uses `keypadClear` for KP_Begin or `unmappedKeyCode` for the rest. Otherwise it looks up the hardware keycode with `keyCodeForHardwareKeycode` through the `physicalKeys` table and adds `numericPad` when `isKeypadKeysym` holds. The table maps evdev 100, KEY_RIGHTALT, to `keycode::rightOption`. The code never checks what the layout assigns to that key. So on a layout where the key produces ISO_Level3_Shift, the event still says right Option.

I can't fix this in the table. The physical key is the same whether it acts as Alt_R or as AltGr, and only the keysym shows which one the layout chose. Dropping entry 100 would break right Option for US-style layouts. So I decide by keysym. When the keyval is GDK_KEY_ISO_Level3_Shift, GDK_KEY_ISO_Level5_Shift or GDK_KEY_Mode_switch, the key code comes from `unmappedKeyCode(key.hardwareKeycode)`. That is the same fallback the navigation path already uses for keys whose code would be misleading. This check has to come before the navigation check and before the table lookup. Deciding by keysym also covers layouts that put a level shift on some other physical key, such as Caps Lock or the 102nd key. Those keys would lose their table code too, which fits, because they no longer act as that key. I'm not touching how modifier flags are computed, so what the flags say for AltGr still needs a look on its own. GDK probably reports the same keyval on release, so press and release should get matching codes, but a test should confirm that.

The keypad problem is a range bound. `isKeypadKeysym` accepts keysyms from GDK_KEY_KP_Space up to GDK_KEY_KP_9. GDK_KEY_KP_Equal lies beyond KP_9, so the keypad "=" gets `keypadEquals` from the table (evdev 117) but never gets `numericPad`. I'll add KP_Equal as an explicit extra case rather than widening the upper bound. Widening would pull in whatever keysyms sit between KP_9 and KP_Equal, and I don't want to vouch for those. The comment needs to say the range has this one extra member.

Several long lines also need reflowing to the project's narrower column limit. That covers the `keypadClear` assignment, the `charactersIgnoringModifiers` fallback, and the `physicalKeys` table, which goes to one entry per line with the comments realigned. The same reflow is happening in the key binding code and in the view widget's signal connections. That part is formatting only. The table's pairs and order stay exactly as they are, and I need to check that I don't drop or reorder an entry while splitting the packed rows.

Edge cases beyond those: KP_Begin must still yield `keypadClear` with `numericPad`. The level-shift branch must not add `numericPad`, and as written it doesn't. Mode_switch on older X setups should behave like Level3.

Tests should pin these down. A press with hardware keycode KEY_RIGHTALT and keyval ISO_Level3_Shift must not yield `rightOption`. The same hardware key with Alt_R must still yield `rightOption`. Level5_Shift and Mode_switch should be handled like Level3. Release should match press. KP_Equal should give `keypadEquals` with `numericPad` set. KP_Begin should still give `keypadClear`. One ordinary keypad digit should keep its code and flag, as a regression check.